The reconstruction run writes directly to the console. Each marked signal it cannot rebuild produces one printed line naming its frequency and the reason. Its tapers come from a private Slepian solver that duplicates what the spectral side already does. Library routines should not print. A caller, such as a GUI, a batch driver or a test, needs to learn which signals failed and why, and then decide for itself how to report it. The reconstruction should also make its tapers and eigencoefficients with the same machinery the spectral run uses, instead of a parallel copy.

Today `reconstruction_run` takes a `fio::Unit& console`. When `recon` comes back with a non-ok status, the run adds nothing to the sum, bumps `failed`, and writes a line built from `failure_reason`, a switch that maps each `ReconStatus` to an English phrase. The header also exposes `taper1`, a self-contained Slepian solver. It builds the negated tridiagonal matrix, takes its k smallest eigenpairs in 64-bit, and normalises each eigenvector to sum v² = n in 32-bit. There is also a private `eigencoefficients` that runs `fft2` over the spectral Fourier buffer. In effect the reconstruction carries its own copy of the spectral machinery, plus an I/O dependency that only exists to format one message.

I want the run to report, not print. The outcome gains a fixed-capacity array of failures, each holding the frequency and the `ReconStatus`. `failed` then counts entries 1..failed in list order. `signalCapacity` is the right bound because at most every listed signal can fail. I am returning the status enum and not the reason string, so the caller can word the message itself, or localise it, or test on the enum directly. The chi-square code is moving the same way with its own status struct, so reconstruction should match that pattern and not invent another one. Once this is done the formatted_io include and the console parameter go away completely.

For the tapers, the spectral side already has a taper routine and a tapered transform. Recon's doc comment should say it uses taper2 on `spectral.eigen` and the eigencoefficients on `spectral.fourier`. It should no longer claim that DATA and NPIPROL receive the series and p. I need to check that the spectral routine reproduces taper1's numbers: the same matrix, the same 64-bit solve, and the same float rounding before the rms. If it doesn't, reconstructed signals will drift. The solve storage has to be large enough, so the implementation gets a static_assert that `reconTaperCapacity` fits `taperSolveCapacity` and `reconSeriesLimit` fits `spectralSeriesLimit`. That makes a capacity mismatch fail at compile time and not at run time. I could keep `taper1` as a thin wrapper, but nothing outside needs it, so it comes out of the header.

Edge cases need care. A run with no marked signals must come back with `failed` = 0 and an untouched failures array. If every marked signal fails, `failed` must not overflow the capacity, which holds as long as the list itself is bounded by `signalCapacity`; I should confirm that. A failed signal must still add nothing into the sum, and its slot in `signal` is zeroed, as happens now. I also need to confirm that the spectral taper path reports `badArgument` for the same range the old taper1 checked, which was 2 ≤ n ≤ the series limit and 1 ≤ k ≤ min(16, n), so that `ReconStatus::badArgument` and `taperFailure` stay meaningful.

Every caller of `reconstruction_run` and `taper1` has to change. The session code or driver that passed `console` now has to walk `failures` and print its own lines, probably with the old reason texts. Any direct users of `taper1`, likely tests, need to move to the spectral taper routine.

Tests should pin three things. A series with a signal forced to fail, for example a bad taper count, should show up in `failures` with the right frequency and status, with nothing written anywhere. Ordering among several failures should follow list order. The tapers and reconstructed signal for a representative n and p should match the previous output bit for bit, or within a stated tolerance if the shared solver's rounding differs.